The replay/soak test resets module globals by hand: the seed, screen size, overscan, debug mode and iCade controls. Any other boot path that needs the same starting state has to copy that list, and the copies can drift apart. I want one shared reset that every headless run uses, so all runs begin from identical module state.

Right now freshGlobals calls headless::Reset() and then sets its own values. It calls SetSeed(1234), sets bb_Zandrolux_jscrw to 640 and bb_Zandrolux_jscrh to 480, and zeroes overscan, DebugMode and iCadeControls. The comment explains why this matters: module globals outlive an application, so two runs only compare fairly if both start from the same values. The trouble is that this list lives inside a test helper. Other headless entry points probably need the same defaults and would each keep their own copy. Then a new global added in one place but missed in another would make replays diverge without any obvious error.

So I am moving the list into a FreshModuleState function in the headless boot module and having the test call it. I am not leaving the assignments here and duplicating them elsewhere. The new function has to set exactly the same values the test sets today: seed 1234, 640×480, and the three flags at zero. The test will include the new header. The soak/replay test should still show that two runs starting from fresh globals produce matching outcomes.